The code that turns a selection candidate into a coil geometry record exists in two copies. One is in the selection weighing step and one is where a chosen candidate is applied to a coil job. The two can drift apart, so that the coil a user picks is no longer the geometry that was rated. Both paths should build the record the same way, from one definition.

Right now weigh() starts from a default TFinAndTube's Rec. It runs MnfRecToModel with the candidate's Pattern and then overwrites fHeight, fLength, Rows, fpi and Circ. UseCandidate does the same steps, but it starts from the job coil's Geometry->Rec. If either copy gains or loses a field, selection would rank one geometry and the job would load another. I'll pull the steps into one helper declared in the selection header. It takes the candidate by const reference and a base record by value and returns the changed copy. The base stays a parameter, not a fixed default, because the two callers need different bases: the selector wants a fresh geometry, while the job wants to keep its own materials and settings. The header now has to include FinAndTube.h for TModelRec.

The order has to stay the same: the pattern is applied first and the size fields after it, so the candidate's dimensions win over anything the pattern sets. A test should build a candidate and check that the record from the helper has the candidate's height, length, rows, fpi and circuits. It should also check that fields the pattern doesn't touch come through from the base unchanged.